When a program opens a file dialog with a filter list that never reaches its closing double zero, the dialog quietly uses whatever filters it managed to read before the bytes stopped looking like text. That guesses at a broken list and hides the program's mistake. I want such a list turned down whole: the dialog shows every file, and a warning names the command and says why. Tests also need to hand the parser a list in a buffer of exactly its own size without anything past that buffer being read.

Right now `parse_filter_list` takes only a pointer and walks at most a fixed 4096 bytes. It stops on an empty text at a zero, which is the closing zero. It also stops on any byte below 0x20 and returns the filters it has built so far. The caller cannot tell a properly closed list from a truncated one, so `file_dialog` passes a partial list to the host as if it were valid. The cap also ignores the real length of the data, so a caller holding the list in a smaller buffer would get bytes read past its end.

I will give the function a size, bounded by a shared limit constant, and an optional out-flag. The parser will note whether it reached the closing zero. If it did not, because it hit a control byte, ran out of bytes, or hit the cap, it clears the filters and sets the flag. I could keep the partial result, which is what the current break-on-control-byte behaviour suggests, but that is exactly the guess I want to stop making. The test still calls `parse_filter_list(nullptr)` with one argument, so the header needs defaults for the new parameters and has to expose the limit constant. A null list returns empty and is not counted as refused. `file_dialog` passes the limit as the size, because a program's pointer comes with no length, and it logs a warning with the command name and the limit. `std::min` needs `<algorithm>`.

The tests should change "no double zero" to expect nothing, and check that an endless list is refused. They should also cover lists in buffers of exactly their own size. A single closing zero, a description with one zero after it, and bare text should all be refused. A properly doubled list should give one filter and not be refused.